The calculator's UI handlers each wrap their work in a bare try / catch-all that silently swallows any exception: the key-click handler, the mode-selection callback in the Machine constructor, and the keyboard event filter. The same pattern is repeated three times, and the intent (a failed key leaves the expression unchanged) is explained only once. I want one shared, clearly named way to say "run this, and if it fails, leave things as they were", used consistently across these handlers.

Right now touche_Click, the lambda connected in the Machine constructor that sets etat.scientifique and calls C_Click and appliquer, and Machine::eventFilter each contain their own try { ... } catch (...) {} block. Only touche_Click carries a comment saying why the failure is ignored. The behaviour is the same in all three places: any exception from appuyer, appliquer, C_Click or the Qt display calls is dropped and the handler returns normally. Because it is duplicated, the intent is easy to lose and the blocks could drift apart. I'll move this into a small helper in app/sansfaute.h, a function template sansfaute that takes a callable, invokes it, and catches everything. Each site then passes a capturing lambda ([&]) around the same body. I'm choosing a named helper over a macro or a plain comment on each block so the "no fault escapes" rule lives in one place.

Things to keep exact: eventFilter must still return true after the call, so every other key is still swallowed. The early return in the constructor callback when !choisi stays outside the wrapped part. touche_Click is also called from inside eventFilter's wrapped body, so wrappers nest, which is harmless. The new header has to be added to the build if the project lists headers. A test should check that a key whose handling throws leaves etat and the display unchanged and does not propagate.